The Hebrew calendar arithmetic tests have two problems. First, three of the day-of-year figures in the date-conversion table are off by one: 1 Adar Sheini and 1 Adar Rishon 5784, and 1 Adar 5785. Counting days from the 1 Tishrei dates in the same table gives different numbers, so the table cannot be trusted as a reference. Second, the full-range round-trip test converts every single day from the minimum to the maximum supported fixed day, which makes it very expensive to run. The wanted outcome is correct expectations and a range check that still covers every month boundary and year length, but is cheap enough to run routinely.

The table in DatesToFixedAndBack pairs Gregorian dates with Hebrew year, month, day, day of year and weekday. I count the Adar rows against the 1 Tishrei rows. 1 Tishrei 5784 is 16 September 2023. Counting forward, 11 March 2024 lands on day 178 of 5784 and 10 February 2024 on day 148. The table says 177 and 147. For 5785, which begins on 3 October 2024, 1 March 2025 is day 150, not 151. These are simply wrong expectations. They are not a defect in the conversion, so I correct the numbers and leave the month and weekday columns alone.

RoundTripOverTheSupportedRange currently converts each fixed day from MinFixedDay to MaxFixedDay with FixedToHebrewRecord. That is the whole span from Hebrew year -3176 to 15760. For each day it checks that the day of month either steps by one or resets to 1 at a new month, and that DayOfYear steps or resets at a new year. A per-day walk over nearly nineteen thousand years costs millions of conversions, yet almost every step tests nothing beyond the step before it. All the interesting behaviour sits at month and year edges.

So I restructure the check around the calendar's own structure rather than around days. For each year from FixedToHebrewYear(MinFixedDay) to FixedToHebrewYear(MaxFixedDay), I first assert that HebrewNewYear(y) equals where the previous year ended. Then I walk its months in civil order: Tishrei (7) up to LastMonthOfHebrewYear(y), then Nisan (1) to Elul (6). The index mapping has to give 7..12 then 1..6 in a common year, and 7..13 then 1..6 in a leap year. For each month, HebrewToFixed of day 1 must equal the running expected start. Converting that fixed day back must give (y, m, 1) and the accumulated day of year. The month's last day, found via LastDayOfHebrewMonth, must map back to (y, m, length). Finally, the summed month lengths must equal DaysInHebrewYear(y).

This chaining is stronger than the old boundary check in one way: a gap or overlap anywhere between months or years breaks the expected start at once. I keep the existing assertions on the first and last supported years, now computed up front.

Interior days are no longer all visited. To keep some coverage of arbitrary days, I tighten the spot-check stride from 997 to 97. For each sampled day I also check that DayOfYear equals the distance from HebrewNewYear(rec.Year) plus one. That recovers the day-of-year property the per-day loop used to enforce.

There is one edge to look at. The first supported year's new year probably falls before MinFixedDay, and the last year's final months probably run past MaxFixedDay. The month walk therefore converts a few days just outside the supported range. I still need to confirm that HebrewToFixed and FixedToHebrewRecord behave correctly there, or else clamp the walk. DayOfYear is an int16, which is ample for a 385-day year. The sample loop reuses one record, which is fine because every field it reads is overwritten.